Each matrix converter today keeps its unit list and its conversion factors apart: the factors sit in a separately written string, split by hand across row constants with trailing commas. Because of that the two can drift out of step. Each unit's row of factors should be declared next to that unit, and the matrix should be built from that one list.

Right now ConverterBase takes a size and a factor text, and MatrixConverter just inherits that constructor. Subclasses like HeatContent and AreaIntensity write rows such as kRow0 with leading spaces and trailing commas and glue them together with JoinPieces. Angle pulls a constant from a separate header. Each one passes kUnits and the text separately, so nothing ties the row count to the unit count. Nothing checks the commas either. One missing separator silently corrupts the matrix.

I'll give MatrixConverter a constructor that takes a span of UnitEntry. It derives n from units.size() and builds the text with JoinRows, which puts commas between rows so no entry carries its own. JoinPieces goes away, and so do the initializer_list include and the inherited constructor. The subclasses' FactorText can then just return JoinRows(Units()). Temperature isn't a MatrixConverter. Its entries have empty factors, and it keeps its own factor text string. Tests should check that JoinRows puts exactly one comma between rows, with none leading or trailing. They should also check that each converter's matrix still matches the old factors.